PictureArea's mouse signals currently report the button and modifier keys as plain ints using a VB-style numbering (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). This forces every Qt-side consumer to decode magic numbers and couples the widget to that convention. The mouseDown, mouseMove and mouseUp signals should carry Qt's own button and keyboard-modifier types, so connected slots work with the values Qt already provides and are type-checked.

Right now emitMouse takes an int kind (0 press, 1 move, 2 release) passed down from the three event handlers through routeMouse. It converts the event with vbShiftState, vbMouseButton and vbMouseButtons from the VbInput header before emitting int-typed signals. The translation to VB numbering belongs with whatever layer actually needs VB semantics, not in the widget. I'll change the signals to take Qt::MouseButton for down and up, Qt::MouseButtons for move (several buttons can be held), and Qt::KeyboardModifiers, and emit the event's values untouched. Since the QMouseEvent already knows its type, the kind argument is redundant. I'll switch on event->type(), with MouseButtonPress going to mouseDown, MouseMove to mouseMove, and the default to mouseUp, matching the old default. The VbInput include then has no use here and goes.

routeMouse loses its kind parameter too, in both the header and its definition. Probably it calls emitMouse and may forward to elements, so that still needs a look. PictureLabel's mouseMove appears to share the new signature, and any other slots that connect to these signals and expect ints must be updated or do the VB mapping themselves. The tests should pin down the Qt values: a right-button press with Shift reports Qt::RightButton and Qt::ShiftModifier, a move with left and middle held under Ctrl+Alt reports the combined flags, a release reports Qt::MiddleButton, and scale-unit positions stay as before.